The login command works out the API base URL and spots the TAVRO_API_TOKEN service-account key with its own inline logic. Other commands probably do the same, so the two paths can drift apart. Login should resolve the base URL and detect the key the same way every other command does.

Right now `run` for `cmd::Login` builds the base itself. It uses `cli.api` if that is set, falls back to `session::env_text("TAVRO_API")`, and otherwise uses `kDefaultApiBase`, then applies `strip_trailing_slashes`. It also reads `TAVRO_API_TOKEN` directly and treats a blank value as absent. If another command resolves these differently, say without stripping slashes or while accepting a blank token, then login reports an `api` value, or takes the service-account path, that does not match what later commands actually use. I'm moving login onto the shared helpers, `api_base_for_run(cli.api)` and `service_account_key()`. That way the precedence and the blank-value rule live in one place, and `session/env.h` is no longer needed here.

I still need to check that `api_base_for_run` keeps the same order (flag, then env, then default) and still strips trailing slashes. I also need to confirm that `service_account_key()` returns empty when the token is blank. Tests should cover that order, a URL with trailing slashes, and a whitespace-only token. The whitespace token must not trigger the service-account message.